The device memory windows need localized captions for their Upload and Close buttons, in both Korean and English, with keyboard mnemonics. The string table has no entry for either caption today. The windows should show these captions in the user's language and not hard-coded text.

The string table pairs each Korean entry with an English entry exactly 300 IDs higher: 690 sits with 990, and 698 with 998. Msg already names 690 as ManualNotShown and 698 as StProgram. IDs 691 and 692 are free, so I'm adding UploadButton = 691 and CloseButton = 692 to Msg, with a comment saying the device memory windows share them. In the table, 691/692 carry the Korean "업로드(&U)" and "닫기(&L)", and 991/992 carry "&Upload" and "C&lose". Keeping the +300 offset means the existing language lookup should find both forms without other changes. That lookup probably works this way, but I still need to check it.

The mnemonics need care. Close uses L instead of C, probably because C clashes with something else in those windows, so the Korean caption uses the same L to keep the accelerator the same in both languages. I still need to look at the device memory window code and point its buttons at these IDs. A test should confirm that both IDs resolve in each language, that the text matches the entries, and that the &U and &L mnemonics are identical across the two languages.